The comment on the fault-injecting file system used by the tests is awkward: it breaks mid-sentence and only vaguely says the confirm hook runs "before each" step of putting the output in place. It should state plainly when and on which thread the hook fires.

The comment above SistemaConFallos says the hook runs "on the threads that flush the output and put it in place (before each)". It is split across lines in an odd place, so readers have to guess which steps "each" covers. Elsewhere, the test that counted window pumps around those steps is going away, along with the bombeos counter in VistaFalsa. That leaves this comment as the main description of antes_de_confirmar. As far as I can tell, the hook fires twice: once before the flush and once before the rename, each on the thread doing that work. The Qt test's "on the flush's thread" note fits that reading.

I'll reword the first sentence to name the flush and the rename directly. I'll also rewrap the block so the bloque, quedan and lanzar description flows, keeping its meaning. The code itself does not change, so no test needs adjusting. I should still check that the hook really does run before the rename and not later.